Smooth-shaded triangle fills are slow. Each span does its barycentric weights in 128-bit integers, evaluates the shade at both ends even when a span is one pixel wide, rounds through the library's llround, and walks the channels as 64-bit values. Since smooth shading fills every pixel of every face, this cost shows up in frame time. The fills should get faster, but the pixels must stay exactly the same as they are now, for triangles inside the canvas, across its edges and with corners anywhere in the 32-bit range. The existing slow path must remain selectable as a reference.

Today FillGradientTriangle builds a TriangleShade whose EdgeWeight computes twice the signed area in Int128 for every corner. It calls At at x0 and at x1 - 1 for each span, and rounds both the starting value and the per-pixel step with std::llround. It then steps three std::int64_t values along the span, and PixelFromChannels shifts and masks each pixel. All of that is correct. It is just heavier than the data needs.

First, the weights. If every vertex coordinate and the canvas width and height lie strictly within ±2^29, each coordinate difference stays below 2^30, and each product of two differences stays below 2^60. The difference of two such products stays below 2^61, which fits in a std::int64_t with room to spare. The x and y passed to At come from the scan, so they are bounded by the canvas. That is why the canvas size has to be checked along with the vertices. I'll make TriangleShade a template on the weight type and add a FitsNarrowWeights check. Int128 stays as the fallback, because corners can lie anywhere in 32 bits. Clamping or rejecting such triangles would change pixels, so that is not an option.

Second, the rounding. std::llround is a library call. For |v| < 2^52, converting to int64 truncates toward zero, and v - trunc(v) is then exact, so comparing the fraction against ±0.5 gives the same round-half-away-from-zero result. I'll write the comparisons as integer adds so there is no branch to mispredict. Values at or beyond the bound, and NaN (hence the negated range test), go to llround. I'll pass the rounding function as a template parameter, so the reference path can keep std::llround through a small LibraryRound wrapper.

Third, the walk. A pixel only takes bits 24..31 of each channel value, that is, the high byte after the old >>16 plus the 0xFF mask on the 16-bit channel. Bits 0..31 of a sum of int64 terms depend only on the low 32 bits of the terms. So I can truncate the start value and step to uint32 and let them wrap. The pixel is then kOpaque | (r>>24)<<16 | (g>>24)<<8 | b>>24. This needs a check that PixelFromChannels really takes ((c >> 8) & 0xFF) and sets the same opaque bits as raster::kOpaque. The visible blue term suggests it does. With three named locals the inner loop is plain enough for the compiler to vectorise. I'll also reuse first when x1 - 1 == x0, which skips a redundant At call on one-pixel spans. steps already floors at 1, so the step division is unaffected.

Dispatch goes in a non-template FillGradientTriangle. When ReferencePathInUse() is set, it uses Int128 with LibraryRound. When the coordinates fit, it uses std::int64_t with RoundHalfAway. Otherwise it uses Int128 with RoundHalfAway. That needs the reference_path header. The frame pipeline and the draw code probably switch on the same flag for their own fast paths, so it should be the one shared switch.

The test should draw random batches both ways and compare whole buffers. A seeded mt19937 can generate corners, with about a quarter anywhere in 32 bits and the rest near a small canvas, some partly off it. The channels should be random 16-bit values. Polygons drawn over the gradients under different raster modes bring in the triangle scan as well. The test must reset UseReferencePath to false afterwards, so that later tests are not left on the slow path.